Several test files each build their own compensation ticket records by hand. The list-line tests and the indemnities dialog test both fill an IndemniteRecord for spot 0 on 03.02.2025 at 14:05 for 50 francs. The two sync test files each define an identical Ticket helper on top of MakeIndemniteRecord. These copies can drift apart, and the local Ticket helpers have different meanings from file to file. I want the tests to share one definition of "a ticket as the lists show it" and one definition of "a ticket of the sample account", so the sample data stays consistent everywhere. Test behaviour should not change.

This test file has a local Ticket(reference, mark) function. It fills IdPlace "0", date "03.02.2025", heure "14:05", plates "VD 123456", Montant100 "50", Montant60 "30", and then the given reference and datepaiement. The dialog test's StoreTicket builds the same record inline, but its plates end in the ticket number and it leaves the mark empty. The two sync test files each define Ticket(number, plates) using MakeIndemniteRecord with 10.12.2026 09:30 and the key "000NZFAP". So there are two unrelated helpers called Ticket, and each is copied.

The test support header already holds the sample data file writer, so it is the natural home. I'll add ListedTicket(reference, mark, plates = "VD 123456") with exactly the field values used here. The default plates keep this file's calls unchanged. The dialog test can then pass its numbered plates and an empty mark. I'll keep the separate name SampleTicket(number, plates) for the sync style, plus a WriteSampleTickets(path, count) loop that writes the plates "VD 100", "VD 101", and so on, which both sync files repeat. Merging the two shapes under one overloaded name would keep the existing confusion. Their dates and fields differ on purpose, one matching the list fixtures and one matching the sync fixtures.

The values must match what the existing expectations rely on. The padded line "000NZFAP-0     0     03.02.2025 14:05    VD 123456      50        " is 66 characters. Its plates, date, spot and amount come straight from the record, so ListedTicket must reproduce them exactly. The cut-reference check still expects "ABCDEFGHIJKLMNO0" for the first 16 characters. In the dialog test the mark still has to be written through the INI store, not through the record, and I'll add a comment there saying so. WriteSampleTickets returns false on the first failed write, so the callers' ASSERT or EXPECT still catch failures.

No new tests are needed. The existing expectations are what pin this down: the same line text and length, the same filtering over the six Records() entries, and identical sync outcomes. In each file I'll include the support header, replace the calls, and remove the local helpers. I'll re-wrap the long CharSlice expectation to keep it within line width.